The 3DS model importer accepts files with any number of objects, materials and texture names. Each record costs the import far more than its few bytes in the file. A 64 MiB file of empty objects took gigabytes of memory and minutes to import. Every texture name also makes the host look for a file. The import should refuse any file with more of these records than the format can count a mesh's vertices with, which is 65535 of each. It should do so before it allocates anything or asks the host for any texture.

Today `import_3ds_model` first runs `count_3ds_chunks` over the data. That pass tallies meshes, materials and texture names into the walk. The import then allocates the model and the per-record arrays from those tallies, with no upper bound on any of them. A tiny chunk such as an empty object or an empty 0xAFFF material becomes a full record downstream, with its own allocations and text. That mismatch is why a modest file can cost gigabytes. Texture names are worse, because each one later turns into a request to the host for a file.

The counting pass already produces exact counts before anything is allocated, so the cheap place to refuse is right after it succeeds. The check goes just before `alloc_zeroed_block` for the model. I'll cap each of the three counts at 65535, the same width the format uses for a mesh's vertex count, so the limit isn't arbitrary. The alternative is to bound the work while reading, or to cap file size. But size is not the problem: the cost grows with the number of records, not with bytes. A size cap would also reject legitimate large meshes. The header comment listing refusal reasons needs the new rule added.

The test should pin the boundary exactly. Exactly 65535 records must import, and 65536 must be refused. I'll cover three cases: empty objects after one real triangle object, empty materials, and texture names within a single material. Where the model exposes a count, `mesh_count` or `material_count` should equal 65535. In the refused case, the list of files asked of the host must stay empty, which proves the refusal comes before any texture lookup.